A value of the wrong type in the DailyReport or EventsReports settings, such as a dictionary where a string is expected, is reported once, as soon as the file is read. A missing section, by contrast, is reported only when its mail is due. Type errors should follow the same rule: each should appear when the report looks that setting up, as often and in the same order as the report does, with the original file and line. The wrong value should count as absent. The settings check should still list all such errors together.

Today ReadReportSections fills dailyReportSettings and eventReportSettings through cfgfGetDictValue and cfgfGetDictValueStr. Those helpers report an "incorrect value type" error themselves as they read. So a bad Subject under Started, or a DailyReport that is not a dictionary, is complained about at read time. Whether the mail is ever sent makes no difference, and the complaint never appears again next to the "Missing ..." message it belongs with. The missing-section errors were already deferred to the mail code, so the type errors are the part that does not follow the rule.

I plan a small lookup of my own that walks the dictionary's keys from the end backwards, probably matching what cfgfGetDictValue does, though I still need to check that. When the type matches it returns the value. When it does not, it records a note holding the key, the file name, the line and the message text, then returns nullptr, so the wrong value counts as absent. The notes live in each settings section, in a class in this header. Report takes the keys in the order the caller looks them up, and it rebuilds a cfgfItem from the stored file and line for cfgfError. I store copies rather than pointers into the parsed tree, which probably does not outlive the reading. That also lets the mail code report from any thread. I have to decide where a note belongs: the section's own type error goes into that section's notes, and Started or Stopped errors go into the event's notes, because the event mail reports them. The header comment on ReadReportSections should now say it reports nothing.

The event and daily mail code has to call Report at each lookup, before the matching "Missing" message. The check tool must report all notes at once, but must skip the section keys for a program whose reader already looked them up. Tests should pin down several things. A wrong-type key is reported only when its mail is due, and again each time that mail is due. It comes before the missing-section error and carries the right file and line. A wrong-type Enabled counts as not switched off. The check tool lists every note exactly once.